Loading a map paints the same loading screen twice, presenting an extra frame for nothing. It should present the loading screen once, and the start-up transcript should still carry the "Loading:" status line twice as it always has. The game system also keeps several members that nothing uses, and they should go.

Right now `CGameSystem::Map` calls `ShowLoadingMessage("Loading: %s", name)` twice in a row. Each call draws and presents the loading screen, so one map load costs two presents. The second call used to matter because the old world was released between the two, but now nothing happens between them. I can't just delete it, though, because the transcript expects the status line to appear twice. So I will keep the first call, and for the second I will format the same text into a local buffer with `snprintf`, bounded at 260 like the loading message's own buffer, and pass it to `ShowStatusText`. That should emit the line without drawing. Including `<cstdio>` covers `snprintf`.

While I'm in here, `description_`, `windowInfo_`, `videoSystem_` and `reserved_` are only ever written, never read. I will drop them along with their assignments in the constructor and `InitGame`, the now-unneeded `<cstring>` include, and the `CVideoSystem` forward declaration. A test should call `Map` with a missing world. It should check that it returns 0, that "Error loading world." is printed, and that the device trace records exactly one `Present`.